The compressed-stream block header code carries its own private little-endian helpers (Put32, Put64, Get32, Get64). The BLOB descriptor code has another private pair, Put and Get, that take a byte count. The engine already has a shared byte I/O header that does the same job. Three copies of one encoding mean three places to keep right and three places where the on-disk format could drift apart. I want every serializer in the streams and engine layers to use one shared little-endian load/store facility. The bytes written and read for block headers and BLOB descriptors must stay exactly as they are today.

Today CompressedStreamBlockHeader::Store writes compressed_size, uncompressed_size and crc32 as 32-bit little-endian values at offsets 0, 4 and 8. It writes offset_to_next_header as a 64-bit value at offset 12. Load reverses this, casting back to int32_t and int64_t. The encoding comes from four file-local helpers in the anonymous namespace that loop over bytes, shifting by 8·i. The BLOB descriptor serializer has the same logic in a width-parameterized form. The engine's byte_io header already provides templated StoreLE and LoadLE. The streams code probably didn't use it because it lives under the engine directory, and streams shouldn't depend on engine.

So rather than making streams reach into engine, I'm moving byte_io.h into db/platform. That is a layer both can depend on, next to crc32.h and exception.h. Then I delete the local helpers and call StoreLE<uint32_t> and StoreLE<uint64_t> (and the LoadLE counterparts) with the same offsets and casts as now. Moving the header means every engine source and test that includes db/engine/byte_io.h must switch to the new path. The build files also need checking so the header is listed under platform and nothing still points at the old location. I'm not adding an engine dependency to streams; that would invert the layering.

The main risk is any difference in behavior. The old helpers were strictly little-endian regardless of host. I need to confirm that StoreLE and LoadLE are too, and that they don't do a native-endian memcpy. They also must not require alignment, since out + 12 is not 8-byte aligned. The signed casts stay identical, so negative values round-trip through the unsigned representation as before. A test should pin down the exact byte layout of a stored block header, with known values including a large 64-bit offset and high-bit 32-bit fields. It should also check that Load(Store(h)) returns h, and do the same for BLOBDescriptor.